The registry header, its source and the tests around it do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, short function bodies and loop bodies are squeezed onto the line of their header, and template alias declarations are split over two lines. The same constructs look different from file to file. I want these files brought into one agreed formatting style so that future edits produce small, readable diffs and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

Today the registry header declares KelRegistry and MpvRegistry with public, protected and private labels at column zero inside the class body, while members are indented by four spaces. Trailing comments, such as the ranges and defaults noted after each accessor like getPolyphony or getWindowX, are separated from the code by two spaces, and some of them have been hand-aligned into columns that no longer match once neighbouring lines are edited. The Cache alias template is split with the template header on its own line. In the source file, one-line functions such as valid_scope, instance, writeBool and writeInt keep their whole body on the signature line, and the loops in flush put their single statement on the same line as the for.

None of this is wrong in the compiler's sense; the problem is that it is inconsistent and depends on whoever last touched the line. When a formatter is run over only part of a file, or a person aligns comments by hand, unrelated lines shift and diffs grow. I want one set of rules applied to the whole of these files so the layout becomes a property of the tooling rather than of habit.

The rules I am settling on are visible in what the files become: access specifiers indented by two spaces, half the member indent, so they stand out from members without sitting at the margin; exactly one space before a trailing comment, with alignment only where consecutive comments already line up as a block, as with the window getters and the tuningFolder and manualPath pair; template headers kept on the same line as a short declaration, both for the Cache alias and for the helper templates cached and store_in; free and out-of-class function bodies always on their own lines; and loop bodies always on a separate line even when they are a single statement. Short in-class member functions can stay on one line, so most of SharedStore's overrides keep their form, though its read override ends up with its body on its own line.

I could instead leave the existing style and only fix the worst cases, but that keeps the inconsistency and invites the same drift. I also considered changing comment text or reordering declarations while I am in there, and I am deliberately not doing that: mixing content edits into a whitespace-only change would make it much harder to review, and any semantic edit deserves its own change. So the only differences are indentation, line breaks and spacing; no identifier, signature, comment wording or value moves.

The edge cases are the places where layout interacts with meaning. Trailing comments carry the documented ranges and defaults, for example 1..32, 8 for polyphony or 128..2000 for window width, so I have to keep each comment attached to the same declaration and not let a reflow move it onto the next line. The large case table in the accessor test is currently packed two entries per line with manual padding; reflowing it must keep every entry's name, text, reader and expected value intact. The same reformatting applies to the test files for files and the settings store, including the loops in entries and in the read-only factory test.

Since behaviour is unchanged, the tests themselves are the check: everything should compile and every existing expectation, such as the machine scope never being flushed or getWindowY returning false when never stored, should still hold without edits to its logic. Beyond that, running the formatter again over these files should produce no further changes, which is what tells me the style is now stable.